When a user docks the Device Config pane beside the device tree in the default layout, the dock takes height from the telemetry pane above it. The telemetry pane shrinks even though the window keeps its size. The dock should take only the width it needs for its tool bar and values. Its page should scroll vertically, and the neighbouring panes should keep their height.

Today, with a page, the WidgetDeviceConfigInternal minimum size hint is its base class's whole minimum size hint, expanded to 200 by 100. The page's height therefore becomes a hard minimum, and the splitter has to take that height from the telemetry pane above. I want the width to stay firm, so the tool-bar buttons and row values remain in view. The height should belong to the pane: the hint becomes the larger of 200 and the page's minimum width, with a height of 100, and the page's own minimum height is cleared when it is added so that it scrolls. The other option is to cap the telemetry pane's height, but that treats the symptom in the wrong place. The height demand comes from the dock, so the fix belongs there. The header-bar layout and the logging pane's minimum width are probably being adjusted in a related way elsewhere. Whether the page really scrolls once its minimum height is cleared still needs a look.

The existing dockBesideTheDeviceTree test already covers English and Czech, in a large and a small window. It checks that every tool-bar button and home-page value is visible and that the window size is unchanged. I'll extend it to find the WidgetLogSensors pane and record its height before docking. After the layout settles, the test should assert that the height is unchanged. The test comment should also say that the dock takes its width, not the telemetry pane's height.